Messages that include numbers, names or paths cannot be translated properly today. A translation has no way to move the inserted values, because they are stuck onto fixed text pieces. Translators need placeholders they can place anywhere in their sentence, in any order, so that every language reads naturally.

Today there is `Tr`, which looks a msgid up in the catalogue and returns the translated text in the control layer's encoding. Any message with a value in it has to be assembled around fragments, and a translator cannot reorder those. I want a companion, `TrFormat`, that translates first and then substitutes "%1" to "%9" from an initializer list of string_views. The arguments are already in the control layer's encoding, so they are appended as they are. I prefer positional markers to printf-style formats because a translation can reorder them. A malformed translated format string then cannot go wrong at run time either.

The edge cases are these. A '%' at the very end stays as it is. "%0" stays literal. A digit beyond the number of arguments is also left literal rather than read past the list. A marker consumes only one digit, so "%12" is argument one followed by "2". Each argument may appear several times or not at all. The header needs `<initializer_list>`. Tests should cover reordered markers, missing arguments, trailing '%', and an untranslated msgid going through unchanged apart from substitution. Call sites that build such messages now probably need a look.